The filter-tables test checks only that a filter's record and dialog tables agree with its block. Nothing checks that the host, which cannot see those tables, finds the same read-back order when it watches which items the plug-in reads after a change. If `qvhost describe --json` reports an order that differs from the table, the discrepancy goes unnoticed. I want a test that fails whenever the two disagree.

Today this file has `TheFiltersTablesAgreeWithItsBlock`, which runs `checkFilterTables` on `kQvFilter`, plus cases that break copies of the tables. That covers the tables against themselves only. The host learns the read-back order another way, by observing which items the plug-in reads after a change. So the order in `dialog.readBack` and what `qvhost describe --json` reports can drift apart without any test failing. The JSON describe output exists now, and the CLI tests parse it with nlohmann::json, so I can compare the two directly. Asserting only the `readBack` key keeps this test narrow. The other fields are already pinned by the CLI tests.

I'll run the `QV_QVHOST` binary through `qv::testsupport::runProgram` with `describe <pluginName> --json`. It needs a log directory, so I'll give it a fresh one under the temp directory, named after the plug-in so two filters built from this file don't collide, and remove it afterwards. The exit status is asserted first, with `describe(run)` for diagnostics, because parsing a failed run's output would only obscure the real error. Then the test converts `readBack` into a `std::vector<int>` and compares it in order. Order is the point here, not set equality. The build probably also has to define `QV_QVHOST` and link nlohmann_json for this target. That still needs checking.